Residuals for a plain point-against-edge contact (mode -2) always take the general route: they build the full pair motion, go through the mode dispatch, and recompute the direction, separation, lever arms and coupling terms one at a time. Contacts are evaluated very often, so this is wasted work. For steady points, these residuals should come straight from the points' levels, with the same values as the general route.

Today refresh_residuals runs pair_residuals on motion(top) for every mode except the frame pin, which already has its own direct path. For pair_edge, that means building a pair_motion, dispatching to edge_residuals, and later filling lever_arm and the coupling terms lazily, each behind its own cache. The direction comes from refresh_state by way of the third point's full world_pose, which refreshes levers and velocity only to read a position. I want a fast path like refresh_pin_residuals. When third is set and the points are steady, it brings both points' levels up to date and, once per state (unless res_cache[0] is already kept), places u, sep, the levers at B's point and the terms together, marking their caches. It then calls edge_residuals directly, with B's turning and the side length set to zero.

That needs edge_residuals made inline, taking a plain separation triple, with the old mode-taking function kept as a thin wrapper. The lever placement also gets split out so lever_arm and the new path share it, and the direction uses third->world_position(). Any other pair falls back to the general path. Tests should check that levels 0–2 match the general route, including a higher level asked after level 0.